Several source files in the mesh-building code no longer match the project's formatting style. Some lines run past the column limit, such as the `add_cap` signature, `cross`, the ellipsoid `position` lambda, `project_uv`, and the face-normal accumulation in `Mesh::add`. In the skin header, trailing comments are not aligned the way the formatter wants. This makes diffs noisy and means a formatter check fails. The wanted outcome is for these files to be formatted as the project's formatter would produce them, with no change in behaviour.

The geometry helpers in this file work, but several lines were written by hand and are wider than the project's column limit. The declaration of `add_cap` keeps all five parameters and the `UvRect` on two lines, the first of which is overlong. `cross` is a single one-liner that is too wide. The `position` lambda inside `ellipsoid` builds its `Vec3` on one line. `project_uv` passes both normalised coordinates to `set_uv` on one line. In `Mesh::add`, the Newell-style sum into `geometric` is likewise one long statement. None of this changes what the code computes, but anyone who runs the formatter gets unrelated churn in their change.

I could raise the column limit or exempt these files, but that only moves the inconsistency somewhere else. Wrapping by hand to some width I pick myself could also disagree with what the formatter produces, and then the next run would rewrite it again. The clean fix is to run the project's formatter over the file and accept its output. That gives a result that stays stable when the formatter runs a second time.

Since I am only reformatting, the main risk is a change in meaning, so I check each rewrapped expression. In `cross`, the three components keep their order and signs when the body moves onto its own line. In the ellipsoid lambda, the z component `radii.z * std::cos(lat) * std::sin(lon)` simply moves to a continuation line. In `project_uv`, both arguments keep their parenthesised `(x - min) / (max - min)` grouping. In `Mesh::add`, the assignment breaks after `=`, but the `geometric + Vec3{...}` right-hand side stays intact. `normal_at` in `ellipsoid` already fits, so it stays on one line. Nothing here touches templates, macros or preprocessor lines, where reflowing could be trickier.

The same formatting drift is in neighbouring files, so I run the same pass over them to keep the codebase consistent. In the arm model, the `append(arm, transformed(...))` calls for the forearm plates, the gloved fist, the plasma chamber and the muzzle flash quads are too long. In the skin header, the one-line `skin_rect` needs breaking. The per-namespace `UvRect` constants also need their trailing comments realigned, so the comment column follows what the formatter chooses for each block rather than a hand-picked one.

Other files may change at the same time for unrelated reasons, such as the enemy-pass test. Those are separate from this cleanup, and I am not relying on them here.

A formatting-only change needs no new test. What matters is that the build still succeeds and the existing mesh and model tests behave exactly as before. That would show the vertex positions, UVs and face normals from `ellipsoid`, `project_uv` and `Mesh::add` are unchanged. Running the formatter a second time should leave the files untouched, which confirms the output is stable. If the project has a format check in its tooling, it should pass on these files afterwards.